When a host loads plug-in state from a thread other than the message thread (for example JUCE's Linux plug-in, which runs its own message thread), the undo history is cleared off the message thread. That races with the message thread's timer, which records into the same history. Clearing must stay correct whichever thread does the load.

Today setStateInformation and replaceLiveState call undoManager.clearUndoHistory() directly from whatever thread the host uses. The undo history belongs to the message thread. Its parameter-state timer records into it while holding only the parameter state's own lock, not snapshotLock. So a load from a host thread can clear the history while the timer is adding to it. I could make the timer take snapshotLock too, but the simpler fix is to keep all undo-history mutation on the message thread. On the message thread I clear right away. From any other thread I set an atomic request flag. The existing latency pump timer already polls on the message thread, so pollLatencyReportRequest can also consume that flag and clear under snapshotLock.

loadFactoryPreset also changes live state and touches the undo history. It should take snapshotLock, like every other change of the live state, because a host may save the state from another thread at the same time. A test should cover two things. A load on the message thread leaves the undo history empty immediately. A load from a worker thread leaves it empty even before the pump's next tick, since replaceState has already cleared it.